Image tests that need a real file on disk, or a device's strings report, each build them by hand. Today the file-writing sits inside one test source's local loader. The report has no shared builder, so a test has to fill platform, hardware version and boot version into the fixed layout itself. I want both available from the shared test header, so that more image tests can use them without copying the byte fiddling.

The shared test header holds the text reader helper, the refused-case row helper and kRowName. Writing a temp file currently lives in LoadText in another test source. It builds the path from ::testing::TempDir() plus "zentrel_image_" plus the name, then writes the content in binary mode. I'll move exactly that into an inline TempFile that returns the path. LoadText then calls it and still removes the file itself. The fstream include leaves that source and comes here. Cleanup stays with the caller, because LoadText removes the file right after loading and other callers may want to keep it longer.

For the strings report, I'll zero-initialise a StringsReport from protocol/reports.h. Then I copy platform, hardware version and boot version to kPlatformOffset, kHwVersionOffset and kBootVersionOffset. Each copy is capped with std::min at kPlatformLength, kHwVersionLength or kBootVersionLength, so a long string is cut off instead of spilling into the next field. A short string leaves zero padding. Boot version defaults to "BL 1.0" because most tests probably only care about platform and hardware. This needs <algorithm> and <cstring>, and the header comment should list the new helpers. The std::min call only compiles if the length constants are size_t like string::size(); I still need to check that in reports.h. A test should pin down that an over-long platform is truncated and the hardware field stays intact.